When I switch the look from dark to light (or back) with the look menu, the windows and dialogs pick up the new look's glyphs, but popup menus that were already built keep the images of the look they were loaded in. The program menu, for example, still shows the dark close glyph on its exit item after switching to light. Each menu should show the current look's images from its next opening on, the same way it already refreshes its texts. A test should also be able to ask a menu what image an item currently shows.

PopupMenu::Load builds a QMenu from a layout's buttons. Each button becomes a QAction that carries the button's text, checkability and enabled state. The text key is kept in impl_->keys, so ReloadTexts can redo the texts on every aboutToShow. Images get no such treatment. Whatever icon an action got at load time stays on it. When UiApplication switches the skin variant, ReloadSkinImages fixes up widgets by reading the skin image property a layout stored on them. A menu's actions are not widgets in that tree, though, so they never get refreshed.

My plan is to do for images what keys already does for text. When I walk the layout's buttons, I record each action's skin image path, the relative one like "skins/close.svg". I take it from the button through a small ui_internal helper, SkinImageOf, that reads the same property ReloadSkinImages uses. That keeps the property name private to ui_internal. I also remember whether the images now on the actions belong to the light variant. On aboutToShow, after ReloadTexts, I compare that flag with UiApplication::HasSkinVariant(). If they differ, I set each recorded action's icon from SkinIcon(SkinPath(path)) and update the flag. I could instead listen for a look-change signal, but the code already uses the show-time pattern for texts. Doing it at show time also means a menu built before a switch only does the work when it is actually opened. The flag keeps a repeat opening from reloading icons for nothing.

A few cases need care. Load has to clear images and reset the flag to the current variant, so reloading a menu doesn't leave stale entries pointing at old actions. Buttons without a skin image are simply not recorded, so their icons stay as they are. The flag is a single bool, which assumes there are only two looks. That matches the dark/light menu as it stands.

For tests, the header gets an ItemIcon accessor that mirrors ItemText and returns a null QIcon for a missing item. The shell test switches to light, opens and closes the program menu, and compares the exit item's 16×16 pixmap with the light close glyph loaded through SkinPath. That pins down that a menu built in the dark look shows light glyphs once it has been opened again.